Several small helpers in the CLI commands code are longer than they need to be. One is an early-return null check, one a hand-written counting loop, and another files carry includes nobody uses. Tighten them so the code reads more plainly, and keep every output byte-for-byte the same.

In this file, valueText checks the optional and returns "-" when it is empty. Otherwise it returns the profile::ValueText of the value, with a space and the unit appended if the unit is not empty. That fits in one conditional expression. padded counts characters rather than bytes by skipping UTF-8 continuation bytes, the ones whose top two bits are 10 (the 0xC0 mask compared with 0x80). A loop that adds 1 per byte that is not a continuation byte is exactly std::count_if with that predicate, so I'll include <algorithm> and use it.

count_if returns a signed difference type, so I'll cast it to std::size_t. Then the comparison with width and the padding of width minus characters (or none when the text is already at least that wide) stay exactly as they are. A test should pin padded on ASCII, on text with a multi-byte unit such as the degree sign, and on text longer than width. It should also check that valueText gives "-" for an empty optional and leaves out the trailing space when the unit is empty. The dropped includes in the other files need a build to confirm nothing relied on them.